Two of our test files, the application tests and the frame tests, each carry their own private copy of the same little helper. It counts how many prompt messages shown by the scripted prompt contain a given piece of text. The copies are identical, and nothing keeps them in step, so a fix or a change to how the counting works has to be made twice or it drifts. I want this counting to be something the scripted prompt test double offers directly. Every test file should then ask it in one consistent way, and no file should keep its own duplicate.

Right now each of these test files defines, in its anonymous namespace, a free function CountMessages taking a ScriptedPrompt and a fragment. It loops over p.shown and increments a counter whenever an entry's text contains the fragment, as a substring found with std::string::find. The tests use it to check that a confirmation such as "Açık tüm işler kapatılacak!" appears exactly once, and that errors like "geçerli bir Vemira dosyası değil" do not appear. The frame tests have the very same body. The duplication exists only because the question "how many shown messages mention this" never got a home on the fake itself.

The natural home is ScriptedPrompt, since the data it counts, shown, already lives there. I'm making it a const member, CountShown(fragment), with the same substring semantics: a partial match counts, and each shown entry counts at most once. I'm moving it there instead of into a shared test-utility header as a free function. A member reads better at the call site, s.prompt.CountShown(...), and keeps the fake's query next to the fake's state. The argument has to accept a std::string built on the fly, for example "<" + bad + ">", as well as string literals, so a const std::string& parameter fits. The return type stays int, so the existing EXPECT_EQ comparisons against 0 and 1 keep compiling without sign-compare noise.

Beyond adding the member to the ScriptedPrompt definition, wherever that lives, I delete both local helpers and rewrite every call site in both files. The expected counts stay exactly as they are. The tests therefore pin the same behaviour as before, and if they all still pass, the move preserved the matching rules. Other test files may carry the same helper too, so I'll search for CountMessages across the tests before finishing.